The attack tests that run the built tool against concurrent changes have grown long and repetitive. They use two helper classes, separate checks for the outside directory and for the entries that stay, named race tables, and a whole test for a hard link to an outside file owned by someone else, which overlaps the kill test. I want the file much more compact and still covering the same attacks: races, a kill at a random moment, hard links into a locked directory, and bind mounts. The hostile-names test should leave this file, and its description should no longer claim it.

Today the file opens a plain `kelvane` namespace and pulls in the testing helpers with a using-directive. Each race runs on a small `Loop` wrapper around a `std::jthread`. Cleanup goes through a `RemoveAll` built on `std::filesystem`. Three expectation helpers check the outside tree (which includes `deep/canary`), the staying entries, and the finished archive. The race test walks a table of named races, each repeated `Trials(20, 500)` times. The hard-link case has a test of its own, and a long `HostileNamesAreOrdinaryBytes` test loops over every byte value. The shared header also defines a two-argument `Trials`, and that definition is going away.

Since the header's `Trials` is being removed, this file needs its own. I'll write a one-argument `Trials(quick)` that returns twenty times `quick` when `KELVANE_LONG_TESTS` is set. That changes the long-run counts. The kill test goes from 100 to 200 runs. The race test becomes `3 * Trials(20)` trials spread over three races by `trial % 3`, which is 20 runs per race in the quick case as before and 400 per race in the long case instead of 500. I accept that. I also need to check that `<cstdlib>`, which provides `getenv` and `system`, is still reachable, because the header drops its include and this file doesn't add one.

I'm putting the file itself in `kelvane::testing`, which removes the using-directive and every `testing::` prefix. The `Loop` struct isn't worth having, since the race test is its only user, so I'll inline the `jthread` there. Cleanup becomes one `rm -rf` over the churn names, the entry, and the parked copies, which replaces the two name-scanning loops and `RemoveAll`. The races become bare lambdas. The trace reports the race index instead of a name. In the directory-swap race the parking place still alternates between the temporary directory and the entry. The churn race still makes a directory on one parity and a file on the other, and removes the entry eight steps back with unlink or else rmdir. It drops the place dated one day ago, leaving an old-dated prefix, an undated one, and two spots inside the expired tree.

I'm merging the three expectation helpers into `ExpectUntouched(finished)`. It always checks the outside tree, the canary and notes contents, and the young file. Only when `finished` is true does it demand that the archive holds nothing else. Without `deep/canary` the outside tree is just `canary` and `deep/`. That matters because the canary is still hard-linked from the expired tree, and it was the one content check in the old outside helper.

The standalone hard-link test folds into the kill test. Before the loop, the canary gets mode 0640 and, under root, owner 1234 (the `lchown` result must match `RunningAsRoot()`). Every trial then builds the entry, including a `locked` directory, with the `Build` helper. It adds the branch trees, the chain, hard links at the top and inside `locked`, and an outward symlink, then chmods `locked` to 0500. After the kill and the follow-up run, one tuple comparison pins mode 0640, a link count of 1, and the expected uid. So every random kill point now also covers the case where the locked directory's mode has to be opened up first. The description above the test must say this.

The bind-mount test only gets tidier. The cleanup member is renamed `points`, the modes become a tuple table unpacked with structured bindings, and `Build(entry, {"before", "zafter"})` replaces the two `WriteFile` calls. Its assertions stay the same apart from using the merged helper. I'm deleting the hostile-names test. I should confirm its coverage of raw bytes, 255-byte names and escaped control characters is kept somewhere else. The header comment drops "hostile names" and now says "another thread", because the race runs on a thread rather than a separate process.